The batch slots in the simple individual-based model dialog keep their own copy of each field that a sensitivity value-list entry already carries: control, caption, hint, key filtering, empty-allowed flag, width factor and tag. Every new entry field has to be mirrored and copied by hand, and the landscape and life-cycle slot builders repeat the same spin-edit range logic. Slots should carry the entry itself, so the two stay in step without hand copying.

Right now tBatchSlot has its own Component, Caption, Hint, FilterKeys, AllowEmpty, WidthFactor and Tag. LandscapeSlots copies them field by field out of each tSensitivityEntry from LandscapeEntries. For the Tag-2 file components it builds the caption by hand with NameCaption and the hint from the widget's tooltip. LifeCycleSlots fills the same fields from TaggedComponents. Both builders also check qobject_cast<QSpinBox> to set Whole, Lowest and Highest. The duplication is why adding any entry field means touching three places. I'll make the slot hold a tSensitivityEntry called Entry, and keep only Row, Whole and the limits beside it. That means including app/SensitivityPage.h in place of the forward declaration of tSensitivityPage, since the struct now needs the complete type. The spin-edit check moves into a static SetWholeLimits that reads Entry.Component. The file slots can come from TaggedEntries(..., 2), with FilterKeys false, AllowEmpty true, WidthFactor 3 and Tag 2 set on top.

Edge cases: an entry whose Caption is empty still needs the NameCaption fallback with "ed". The file slots' caption and hint now come from TaggedEntries instead of NameCaption and the tooltip. I need to check that they match what was built before, because saved batch captions depend on them. Every use of slot.Caption, slot.Component and the rest, in SlotText and elsewhere, must switch to slot.Entry.*. A test should pin down that the landscape and life-cycle slot lists, with their captions, flags and spin limits, come out the same as before.